The fault-table test that fails every call in turn also records how many fault points it hit as a test property. Nothing checks that number; it only adds noise to the test report. The suite should report pass or fail on real assertions, not diagnostic counts.

Right now `EveryCallFails` saves `fault_points` into `before`, runs the case once to trace its calls, and then fails each call in turn. At the end it records the difference as the "fault_points" property. That property is only a report. The test's real checks are the expectations inside the loop. I am doing the same cleanup in the power-loss test: there the window count and the zero-tail `printf` give way to a direct check on when each refresh ran. So I am dropping the snapshot and the `RecordProperty` call here, and leaving the loop as it is.

The shared counter `fault_points` may lose its last reader because of this. I still need to check whether it is incremented or read anywhere else, and whether any tooling reads the property from the XML output. If nothing does, the counter itself can probably go too. No new assertion is needed here. The per-call failure checks stay as the test's contract.